Carrying a bounding box through a matrix is costly today. It always transforms all eight corners, even for ordinary affine transforms, and this runs per object whenever bounds are moved for culling. For affine matrices the result should stay the same tight box as the corner method but cost far less. Projective matrices must still give correct bounds, and empty boxes must stay empty.

Box::Transformed returns the box unchanged when it is empty or the matrix is kIdentity. In every other case it builds all eight corners, sends each through TransformCoord and extends a fresh box with the results. For an affine matrix that is more work than needed. The centre maps straight through the matrix. Each new half-extent along an output axis is the sum, over the three input axes, of the absolute matrix entry in that output column times the old half-extent. That gives exactly the box the eight corners would give. I keep the corner loop only for kGeneral, where a perspective divide breaks the centre-plus-extent argument. The existing early return still handles empty boxes and identity.

A test should build an affine matrix mixing a negative scale, a rotation about an oblique axis and a translation. It should compare Transformed against the box extended from the eight transformed corners, within a small tolerance, and check that an empty box stays empty.